Fitting a polynomial to a stream of points gets slow when most points are independent. Today, every time a point adds a new row but the polynomial is still not determined, the null space of the rows and their solution are rebuilt, even though that work only pays off when a later point depends on the rows. I want that work done only once dependent points actually show up, and the memory it holds released whenever it goes stale. The results must not change: the same points must still determine or break a trial at the same place.

Right now `Walk` uses the fast check whenever `Rows` is non-empty. It tests the point against every polynomial in `Kernel`, and if all of them vanish it checks `Current->Holds(p)`. To keep that valid, the code calls `MakeKernel()` after each new row while `Rows.size() < m`. So a run of independent points pays for a full kernel and solution rebuild at every step, and each result is thrown away at the next row. The kernel only helps when a point depends on the rows. That is the moment to build it.

I'll gate the fast path on `Current` instead of `!Rows.empty()`. When a point joins as a new row, I'll drop `Kernel` and `Current`. When exact elimination finds a dependent point that is still consistent, I'll call `MakeKernel()`, so the next dependent points in that run take the fast path. The first dependent point after each new row still goes through elimination once. That is the cost of being lazy, and it seems acceptable. I'll also use `Kernel = {}` instead of `clear()` in the stale, broken and determined states, though like `clear()` it keeps the capacity. The comment on `Kernel` needs rewording to match.

Edge cases. In the slow-path break branch, `Current` should already be null, because a dependent point with `Current` set would have taken the fast path. If `Current` is set but some kernel polynomial does not vanish, the point should be independent and add a row, which resets things. I still need to check that `MakeKernel()` really sets `Current` and `Coefficients` the way the fast path expects. Tests should confirm that determine and break positions match the old behaviour on mixed sequences. They should cover a break detected through the fast path after a kernel was built, and a run of only independent points that determines without ever building a kernel.